Reading a whole file blocks forever when a FIFO sits where a data file should be, and a folder or device in that place is not refused either. The whole-file reader should refuse anything that is not a regular file at once, with a clear "invalid file" cause and the path.

Today kv_read_file opens the path with kv_open_existing in plain O_RDONLY and reads to the end. On a FIFO, that open waits until some writer appears, so the caller hangs. A directory or a device such as /dev/zero is not turned away as a file either. Checking the path with stat before opening would leave a gap between the check and the open, and the open itself can still block. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. The refusal sets EINVAL with the normalized path, forces the cause to KV_FE_INVALID_FILE, and closes the descriptor. For a regular file I clear O_NONBLOCK again and the read loop runs as before.

The test makes a FIFO and a folder under the test root and also uses /dev/zero. For each one, kv_read_file must return false promptly, without hanging. The cause must be KV_FE_INVALID_FILE and err.file must equal the path. The data-file study will now read through kv_read_file, so its own test should cover a FIFO as well.